The main window and the palette column talk to their grids through plain callback members, so the window's destructor has to clear each one by hand and must delete the palette column in the right order. Any handler that is missed can run after its owner is gone. Grid repaints also depend on the window bracketing map edits with begin/end update calls. A click on the map grid repaints the selected cells even when nothing on them changed. I want these links to be Qt signals that drop themselves when either end dies, and I want map changes to repaint the grid on their own.

Today the window links its widgets through std::function members. TfrmMain::BindSession sets fMapGrid->OnDrawSubCell and fMapGrid->Model().OnSelect. It also sets OnStatusText, OnBeginLoad and OnEndLoad on fPaletteColumn. TPaletteColumn does the same with fGrid's OnSelect, OnDrawItem and OnMouseDown. Nothing disconnects these automatically, so the destructors null each of the grid callbacks. TfrmMain's destructor also clears OnModifiedChange on each map, resets the painter's current map and the engine's two callbacks, and deletes fPaletteColumn explicitly before the palette goes away. That ordering is fragile, and every new callback adds another line someone has to remember.

The other half of the problem is repainting. faPropertiesExecute calls fMapGrid->Model().BeginUpdate() and Painter().SyncGridToMap(). UpdateControls then closes the pair with EndUpdate(), so any path that reaches UpdateControls without a matching BeginUpdate is suspect. The grid also repaints the cells of a new selection on its own. The grid test counts four cells of four sub-cells drawn per click, which is work thrown away when placing tiles repaints those cells anyway.

The plan is to make the grids and the palette column emit signals and to connect to them with `this` as context. On TMapGrid that means DrawSubCell, and on its model Selected and DoubleClicked. On TArrangeGrid it means ItemSelected, DrawItem and MousePressed. TPaletteColumn gains Q_OBJECT plus StatusText, TilesetLoadStarted and TilesetLoadFinished, and its header no longer needs <functional>. With Qt connections, destroying either side drops the link, so the destructor clearing can go. The only cleanup left in TfrmMain is the tileset OnProgress handlers, because the tileset list outlives the window. I am not turning the engine's OnUpdateControls and OnUndoRedoActions into signals here. I drop their clearing only on the assumption that the engine's lifetime is bounded by the window, probably through the session and model it owns. That needs a look before I rely on it. The same goes for fPaletteColumn's destruction order now that the explicit delete is gone: I need to check that it is a child destroyed before the palette it views.

I could keep the update brackets and just convert the callbacks, since that is the smaller step. But the brackets are the kind of coupling I am trying to remove. Instead, the grid's selection reaches the engine through the session, and a map's own change report carries a new size to the grid. UpdateControls then only sets the colour, and SetColor repaints. The grid stops repainting cells on click: whoever handles Selected and changes cells calls RedrawSubCells for the area it touched. I am also giving TMainWindowModel an out-of-line default constructor and destructor, probably so members held by smart pointer can stay incomplete in the header.

The edge case to watch is the hover and selection outlines. They restore saved pixels, so if a Selected receiver redraws cells, the outline must not bring back the old picture. Double-click still has to report exactly one selection. Load progress must still switch the status bar to a simple panel and back.

The tests, the picture test and the hover benchmark all switch to QObject::connect. The click test should assert zero sub-cell draws while the selection bounds stay at columns 2–3 and rows 1–2. The survival test should connect to Selected, mark a cell, call RedrawSubCells on it, and check that the new pixels outlive both outlines.